The test helper that builds synthetic bitmap records uses a struct called `BmpSpec`. The name suggests a specification that the bytes are checked against, but the struct only holds raw header fields and pixel data, including deliberately invalid values and size deltas used to build malformed records. That misleads anyone reading the bad-record tests. I want the struct renamed so it reads as a bag of header fields, and every test that builds bitmaps updated to match. The bytes produced and the test behaviour must not change.

The shared test header defines `BmpSpec` with defaults of a 2×2, 24-bit, uncompressed image, plus palette, pixels and knobs like `infoSize`, `colorsUsed`, `pixelBytesDelta` and `fileSizeDelta`. `MakeBmp` turns one of these into bytes, and `SolidBmp` fills one in for a plain image. The archive tests and the image tests build instances of it directly. In `ReadingStopsAtTheFirstBadRecord` the case table holds one in a member called `spec`.

The trouble is only the name. "Spec" suggests the rules a valid bitmap must follow. The bad-record cases use this struct on purpose to break those rules: a 12-byte info header, zero width, negative height, 16 bits, compression 1, rows that run past the record, a bfSize past the file. Calling that a spec reads backwards. `BmpFields` says what it is, the values that get written into the header and pixel area, whether they are valid or not.

I'm doing a plain rename rather than splitting the struct into a valid part and an override part. A split is more than the problem needs, and `MakeBmp` already clamps width and height when it sizes the pixel buffer, so one struct serves both uses. I'm also not adding a typedef under the old name. Everything that uses the struct is test code, and keeping both names would leave the confusion in place. In the case table I'll rename the `spec` member to `fields` so it matches. The `with` lambda's local `s` can stay as it is.

In the shared header, the struct definition, the `MakeBmp` parameter type and the local in `SolidBmp` all change. In the archive tests, the locals `pal8`, `pal1`, `pal4` and `rgb32` change, `pal4` is still copy-initialised from `pal8`, and the lambda parameter types in every row of the case table change. The image test's `sheet` changes too. Other test files may also name the old struct, so I'll search the tree for `BmpSpec` and let the compiler catch anything I miss. No member names or defaults change, so the bytes that `MakeBmp` produces stay exactly the same.

One thing to watch: the generic lambda `with` takes `auto change`, and each row passes a lambda whose parameter type names the struct. If even one row still says `BmpSpec`, the build fails, which is the failure I want if I miss one. The comments in the tests, such as the note that index 7 is past the table and decodes black, don't mention the type, so they stay.

No new test is needed. The existing tests are the check: the depth-decoding test, the bad-record table with its expected error fragments ("info header", "size", "bit count", "compressed", "pixel rows", "colour table", "does not fit the archive") and the control-image layout test should all build and pass unchanged. That shows the rename changed no behaviour.